The run's outcome, its done flag and the remaining-time estimate currently live on the progress page, so only the page knows how a run ended. These belong with the job's progress state, so that anything holding the job can read them. The update-run test should check the outcome there.

Today UpdateThreadProc writes the final status text and then sets page->m_outcome and page->m_bDone directly on the ProgressPage. The tests read harness.page.m_outcome as well, and elsewhere harness.page.m_nRemainMs. The outcome, done flag and estimate are run state, not display state, so they are moving onto job.progress. Status text and phase changes are to go through free functions such as SetStatusText and EnterPhase, which take job.progress and the page. The user-facing strings are also moving out of engine/EngineTexts.h into texts/UserTexts.h.

In this test file I only need two small changes. The include switches to texts/UserTexts.h. The three-area success test has to assert harness.job.progress.m_outcome equal to UpdateOutcome::Success. The status-text prefix check and the percent checks still read the page, because those remain display data. The test should still pin down that a successful two-device, three-area run reports Success with no messages. The other tests get the same kind of edits, and the harness probably still needs a look.